The lab's check of a mixture sweep keeps its own copy of the packing rule: its own sphere volumes, box volume, divider halving and 30 % limit. Nothing ties that copy to the rule and limit the mixture itself applies when it sets up its start. If the two drift apart, the lab can refuse a sweep the mixture would run, or accept one that then fails to start. The lab should judge a sweep's fullest start by the same rule and limit as the mixture. It should still report the fill percentage, the wall and the allowed maximum.

Today `mixtureCheck` takes the largest radii of A, B and the heavy particle and the smallest wall. It adds up the sphere volumes itself, with the heavy sphere counted on A's side, and divides by `kBoxSize² · wall`. With a Hole or Solid divider it halves the volume. For a Solid divider it keeps only the larger of the two species' totals. It then compares the result against `kMaxPacking`, which sits among the lab's constants with a note that random layouts jam not far above it. The mixture has its own notion of how full its start is, with `kMixtureMaxPacking` and `mixtureStartPacking`. So the same rule lives in two places, and the lab's copy can quietly stop matching.

My plan is to describe the sweep's fullest start as a `MixtureSettings` and pass it, with the lowest wall, to `mixtureStartPacking`. The fullest start uses the given counts, the widest radii and the harshest divider present: Hole before Solid before None. Then I compare against `kMixtureMaxPacking`. I could instead keep the lab's formula and only swap the constant. But that still leaves the geometry duplicated, and the geometry is the part most likely to drift. I drop `kMaxPacking` from the lab's constants. `<numbers>` is no longer needed, and `<cmath>` comes in for `std::isfinite`.

Filling the settings needs care where a species or the heavy particle is absent. With no B, I set `bCount` to 0 and `bRadius` to `kRadius`, not 0. Probably a zero count adds nothing, and a radius of 0 might trip a validity check in the shared code. That still needs a look. With no heavy particle, I use `heavyMass` 0 and `heavyRadius` `kMixtureRadiusMin`. With one, I use `kHeavyMassMin`. Probably the mass only signals that the particle exists and does not change the packing, but I should confirm how `mixtureStartPacking` tells an absent heavy particle apart. The divider choice matches the existing comment: a hole puts every sphere in half the box, while a solid divider gives each species its own half.

A degenerate wall used to print "∞" whenever the volume was not positive. Now the packing itself may come back infinite or NaN, so I write the test as `!(packing <= kMixtureMaxPacking)`, which rejects NaN as well. The message prints "∞" whenever the value is not finite. I keep both translated messages, the half-box one and the whole-volume one, and pick between them by whether the fullest divider is anything other than None.

Tests should cover several cases. A sweep whose fullest start sits just above `kMixtureMaxPacking` must be refused, and one just below it accepted. A radius sweep should be judged by its largest value, and a wall sweep by its smallest. A Solid-only sweep should get the half-box wording and a percentage from the shared rule. A Hole mixed with Solid should be judged as the Hole. A mixture with no B and no heavy particle should not be inflated by the placeholder radii. A zero or degenerate wall should produce the "∞" message and not slip through.